The settings-file state is spread across loose globals. These include the JSON-vs-legacy flag, the damaged-legacy flag, the legacy start values and the parsed settings document, and any code can touch them. Gather this state into one object owned by the settings writer, so it has a single owner and is reset and reasoned about in one place. Behaviour must stay exactly the same.

Today options.cpp defines SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues as free globals, and options.h declares them extern with their comments. ResetGlobals clears each one by name. SettingsJSON is another loose global. ReadSettingsDocument resets it, the document window's destructor touches it, and so do the tests and the fuzzer. All of these describe one thing: which settings file is in use and whether it may be written. I'll move them into a single SettingsStore object declared in the settings writer header. TSettingValue stays in options.h because callers still use it.

In options.cpp the definitions go away. It includes settingswriter.h, and ResetGlobals clears the three fields through SettingsStore with the same values as before. I'm not adding a reset method yet, so nothing changes in behaviour. Every other user needs the new include and the qualified names: FormCreate, the destructor, ReadSettingsDocument and its catch path, the settings and options tests, and the fuzzer. The moved comments should go with the fields. Other users may exist, so I'll check by building. The tests already pin this down: !SettingsStore.SettingsAreJSON after a reset, SettingsJSON empty after a damaged read, and writes producing the same exact bytes.